The inventory script tests need a tidy-up. The slot-click test checks that clicks on inventory slots pick up, combine and run the slot function. It never checks that such a click stops there instead of also walking the player across the floor. Meanwhile the inventory fixture has its own test for overlapping scene areas, and area clicks are being gathered into one case-by-case test elsewhere. The inventory tests should cover slot clicks fully and stop repeating area behaviour.

Today the slot-click test has no player in the scene. If the slot handling let a click fall through to the floor, nothing could walk, so the test would pass either way. I want it to place a player with AddPlayer(100, 300) before the slot clicks. At the end it should assert that Scene.Walking is false. That pins the rule that slots consume the clicks they handle. I keep the existing expectations as they are: HeldItem 3, CombineFirst 3, CombineSecond 13, and Vars[9] equal to 2.

The overlapping-areas test in this fixture covers more than one thing. It checks that two areas with function 1 both run, that a third area with no function still takes the click, and that the held item is dropped, leaving HeldItem at -1. That is area click handling, not inventory, and the area tests are being rewritten into a single table of cases. The table covers overlapping areas, an area with no function, an inactive area, and areas switched off or on by an earlier area. So I drop the copy here rather than keep two places that describe the same rule.

One thing needs a look before I delete it: the held-item drop. The older area test in the other file checked that HeldItemSprite was hidden, and that test is going away too. I still need to confirm that the new table, or some other test, still asserts that an area click drops the held item. If nothing does, that assertion should move somewhere rather than vanish.